Large books are handled poorly. A book over a fixed 1 GB cap is refused, even on a machine with plenty of memory. Reading a big book freezes the window until it is done. The reader also stops at 32767 pages and says it "cannot count" further.

The limit should fit the computer. When a book is refused for its size, the message should say how big the book is and what this machine allows. Reading a big book should leave the window drawn and showing that it is busy. The message about too many pages should no longer name a fixed count that is no longer the rule.

Right now `BookState::LoadBook` calls `fresh.load(...)` directly on the calling thread, so the whole read blocks whoever called it. The refusal messages are built in `loadFailureMessage` and still carry the old fixed rules. For TooLarge it says "Books of up to 1 GB can be read". For TooManyPages it fills in `Book::MaxPages` as the count the reader cannot go past. The book side is moving to a size limit that depends on the machine, `Book::largestBook()`, and it now returns the file's size as the TooLarge detail. The pages limit is moving to whatever index fits the book's size. Both messages need to follow that.

I want the window to decide how the read runs, and the book state to stay free of threads. So `LoadBook` gains an optional `Runner`, a callable that is handed the read as work. The read is a lambda that assigns into a `LoadResult` declared beforehand. If a runner is given, it runs the lambda. Otherwise the lambda is called inline, so tests and callers that pass nothing behave as before. Doing the threading inside `BookState` would tie it to Qt's event loop and make the script tests awkward. The window's runner probably reads small files inline and runs large ones on a thread under a local event loop.

For the size message I add a small helper, `sizeInWords`. It gives GB with one decimal at 1 GB and above, and whole MB below that. It formats both the book's size, parsed from `result.detail` with `toLongLong`, and `largestBook()`. The text says the limit is a quarter of the computer's memory, which matches the book side's rule. I should check that `largestBook()` really is computed that way before saying so. If `detail` were ever empty it would parse to 0 and read "0 MB". So every TooLarge return should carry the size, and I need to check that it does. The TooManyPages message drops the fixed number but keeps the lines per page and the path, and it still points to View > Options.

Tests should pin down the new TooManyPages wording. The script test that opens 32768.txt at one line per page should now open it, which shows page numbers past 32767 work. A test for a book larger than the reader takes should check the TooLarge message, including the two sizes.